Constructing a Conductor never sets up its document root, `_relvo`. The constructor leaves only a comment where the root should be made, so the root and its fresh test suite are missing once construction finishes. Conductor should own a ready root with an empty test suite from the start. The construction test should check this.

The Conductor constructor prints its banner and then stores `_logsdir`, `_logfilename` and `_logfile`. At the point where the document root belongs, it has only the comment "_relvo: the document root, with a fresh test suite", and nothing is assigned. Any later code that dereferences `_relvo` probably gets a null pointer. The fix is to make the root right there with std::make_shared<Relvo>(). The constructor's file then needs the toplevel relvo_apex header so Relvo is a complete type. I keep it at the same point in the constructor so the fields are still built in the order the test checks. I expect Relvo's own constructor to create its test suite, but I still need to confirm that.

In ConductorTest.ConstructionBuildsTheFieldsInOrder I'll assert that `_relvo` is non-null. I use ASSERT rather than EXPECT so a null root stops the test before the next line dereferences it. Then I'll expect `_relvo->testsuite()` to be non-null. The test file needs the same header for that call.